A bridge client that is paused partway through writing its reply, for example because it was stopped by a signal, can corrupt a later request. Today the side that made the request waits a while, then reclaims the slot anyway. When the paused client resumes, it finishes writing into whatever request now occupies that slot. A slot must never be taken from a client that is still alive and writing. The requester may give up waiting, but the slot should be released only by the writer as it leaves, or once that writer is known to be dead.

Right now, freeing a bridge slot waits a bounded time for any writer to finish and then clears the slot regardless. That is the race. A client that has acquired slot 0 and set its writing mark can be descheduled or stopped. The requester's wait runs out and it zeroes the slot. A new claim lands in that same slot 0. When the client runs again, it still believes it owns the slot and writes status, code and counts into the new request. A serial check at acquire time cannot prevent this, because the writer already passed that check before it was paused.

The fix is to change who is allowed to clear a slot that carries the writing mark (kSlotWriting in the thread field). The requester's free call (FreeBridgeSlot with a timeout) should report failure instead of taking the slot. Giving up becomes a visible state that the writer can see when it leaves, so the writer clears the slot itself. The only other case where the slot may be reclaimed is when the writer is provably dead, which I want a helper like BridgeWriterGone to answer. I could simply make the timeout longer, but that only narrows the window. A stopped process can stay stopped indefinitely, so no timeout is correct.

The knock-on effects: ClaimBridgeSlot has to skip a slot that is still held by a live writer, so the next request goes to slot 1. The writer's exit path has to notice that its request was abandoned and free the slot rather than publish into it. The death check probably relies on the recorded thread or process identity, and it needs care with recycled ids. That part of the implementation still needs a look. Every caller that currently assumes FreeBridgeSlot always succeeds also needs checking.

For the test I use the bridge_claimer helper in "write" mode. It acquires slot 0 and prints "acquired". I repeatedly SIGSTOP the writer and use waitpid with WUNTRACED to confirm it has actually stopped. Then I read the thread field to see whether the mark happens to be set, and SIGCONT the writer and try again if not. This needs signal.h and sys/wait.h. Catching the mark is probabilistic, so the loop runs a bounded number of rounds under a 6s deadline, cleans up the rounds that miss, and requires at least two catches overall.

In a caught round, these must hold. BridgeWriterGone is false. A 20ms free attempt returns false. A fresh claim returns index 1. Then I alternate the outcome between rounds. On odd rounds I kill the stopped writer, after which it is reported gone and the free succeeds. On even rounds I resume it and expect it to exit 0, having cleaned up after itself.

Both paths must end with slot 0 entirely zero, so I give AllFree an optional range. Slot 1 must be untouched by the old writer: FS_INITIALIZING status, zero code and provisionalCount, the new serial in pending, and "222" in the to field. The 20ms free check is the first that would fail under the current behaviour, where the requester takes the slot after its wait and the resumed writer overwrites the next request.